The crew module can only be reached today with raw flight keys: a flight number, a departure airport and a start date, plus the flight numbers of the user's neighbouring legs. Logbook code works with whole leg objects, so every caller has to pull these pieces apart on its own. It also cannot ask whether the stored flight rows hold a leg and take over its aircraft type, and it cannot find the right stored leg for a flight number and route near a date. The crew module should accept logbook legs directly and answer these questions itself, so callers stay short and consistent.

Right now TDataCrew holds a TPrivDatabase pointer, and Priv() falls back to TPrivDatabase::Instance(). Every public entry point takes a flight key: a TCrewFlug or flight-number strings for the legs before and after. The header only forward-declares TFlugbuchitem, so nothing here can read a leg. Callers holding legs must build the TCrewFlug themselves from FlugNr(), Von and Plan()->UTCStartdatum(), and that is easy to get wrong in one place.

I want overloads that take TFlugbuchitem pointers and references, and two new operations. For the second, the leg needs a reader that turns database rows into legs, and that reader belongs to the data-level private module. So I switch m_priv, the constructor and Priv() to TDataPriv, and the fallback to TDataPriv::Instance(). The TStand type in PreloadCrewlisten is still written as TPrivDatabase::TStand. That probably means TDataPriv derives from or wraps TPrivDatabase, and I should check that Stand() is still reachable through it. The header now needs the DataPriv and Flugbuchitem includes instead of the forward declaration. Any code that constructs TDataCrew with a TPrivDatabase pointer also has to be looked at.

The overloads stay thin. A static FlugVon builds the key from a leg, and a small helper turns a nullable leg pointer into a nullable flight-number pointer. GetCrew, GetCrewlist and GetMonthCrewlist then forward to the existing key-based versions, so the logic for joining and leaving crew members stays in one place. I keep the key-based API public, because other code probably still uses it. I considered putting leg-aware code into the logbook class, but then the crew module's key format would leak there.

CheckCrewVorhanden asks PreloadAusruestung for the aircraft type of the leg. If the lookup fails it returns false and leaves the leg alone. On success AC always takes the row's type. Muster is overwritten only when it differs from that type, the registration KZ is empty, Typ is not 3 (simulator), and the type starts with 'A' or 'B'. The method stays const because it only reads preloaded state and changes the leg it is given.

RichtigerFlug queries flugdat for Tag from SD-1 to SD+1, ordered by Tag and Leg. It copies the records into a list first, so the query is closed before legs are built through ReadFlug. Each leg gets KorrigiereDatum with the previous leg, so legs that cross midnight get the right date. A match on flight number, Von and Nach sets SD to the planned UTC start and stops if that day equals the searched day. Otherwise it keeps looking, so the last match wins. With no match SD is untouched and the result is false. I must compare against DateOf of the original SD, taken before the loop, because SD changes inside it.

Tests should cover these cases. A leg built from a leg object gets the same crew list as the key-based call, including when the leg before or after is null. CheckCrewVorhanden leaves Muster alone when KZ is set, when Typ is 3, or when the type starts with neither 'A' nor 'B'. RichtigerFlug prefers a match on the exact day over one on a neighbouring day, falls back to the last match, and returns false with SD unchanged when nothing matches. A leg just after midnight should be placed on the right day after the date correction.